The dialog tests all depend on one catch-all dialog rig header. It bundles parameter storage, link state, the main frame and resources into one object. Tests that need only part of it, such as a command table, resources or named frames, can't ask for just that piece. The test support should be split so each test file states exactly what it relies on.

Today every dialog test includes the single rig header and gets a `Rig` with `link.up` and a staging helper. Other tests, like the status list test, re-create their own main frame stub, resources and command table by hand. I'm splitting the shared rig apart. The step helpers stay under the dialog tests, and the reusable pieces move into the test kit: a parameter rig whose link state uses `connected`, a stub main frame, a world, and named frames. The binding contract check can then take the rig directly, with no wrapping stage. Keeping one rig and just adding more members would keep the coupling, so I'm not doing that.

This file relied on the old header pulling in more than it named. Now it has to include the step helpers, the named frames, and the command manager, command table and resources table headers itself. It also needs `using namespace testkit`. Other test files still need a look for the same gaps. The real test is that each file builds on its own includes and behaves exactly as before.